When the web page shows one of a node's playlists, its track details (year, length, genre and so on) often go missing. The node sends details for its whole shared list, not just the playlist, so for a short playlist of a node that shares many tracks, the details are refused and an error is logged saying they cannot be read. The rows of a playlist should get their details the same way a node's full list does. The kept details should also cover only the tracks actually shown.

Today `trackInfoOf` takes a `most` count from its callers, which is the sum of the sizes of the pieces being shown. It decodes the body with a limit of `most + 16`. That works for a node's full list, where the pieces are everything it shares. For a playlist, the pieces are a small subset, but the `/trackinfo` answer still covers the node's whole list. The decoder probably rejects a body with more entries than the limit. The result is the "sent track details that cannot be read" log and a null map, so no row of the playlist gets details.

I will have `trackInfoOf` take the pieces themselves and compute two things inside. The first is the track count. The second is a decode limit taken from whichever is larger: those tracks, or what the node says it shares. For self, the share count is `node.settings()->trackcount`. For a peer, it is `record.trackCount`. Both are clamped at zero before the cast, since they are signed. The limit is then capped at `MAX_SUPER_ROWS` so a peer's claim cannot raise it without bound, and keeps the same +16 slack as before. Passing a larger `most` from the callers would also work, but then each caller would need to know about share counts. It would also leave the map holding entries for tracks the page never shows. So when the decoded map has more entries than there are tracks, I will rebuild it from the tokens of the pieces and keep only those that match. `fetchOne`, `ownList` and the declaration's comment change to match.

A test should use a peer with `trackCount` 103 and a playlist of one track. Its details body should list 100 filler tracks before that track's entry. The test should expect that track's details to reach its row. The existing full-list cases must keep passing unchanged.